The editor-chain test still reaches the Material editor through a per-editor entry header, and it goes through a split `.view`/`.core` pair. The Application has moved to owning generic editor modules and no longer names any editor. The test should follow the program's own modules: it should reach the editor view directly and get its core through the view.

Right now this test includes app/material_editor_entry.h and works with `materials.core` and `materials.view`. The Application is moving away from a hand-written `editors()` list of EditorRegistration entries. In its place it holds a ShellHost, an EditorContext and a vector of EditorModule, and the editor list lives in editors.cpp. Probably the material entry header goes away in that move, so this test would stop compiling. The fixture now exposes `materials` as the MaterialEditorView pointer itself. The core is reached through `materials->editor()`, and the chase and built-in tool panels become separate fixture members.

The fix here is small. I drop the entry include and call typeFixtureCount and typeChannelCount through `materials->editor()`. I pass `materials` straight to `in(...)` to find "Command加一步". I also update the comment to say "modules" where it said "registrations". The other tests that use the fixture need the same edits: the undo-view test and the panels test, including `chase` and `builtIns`. The test's behaviour doesn't change. It still records one Step and checks `materialExists(show.materials, 1, s)` before going back to the scenes.